Tests that need to run ffmpeg each do it their own way. One test file keeps a private helper that runs ffmpeg with quiet, overwrite flags and never checks that ffmpeg is installed. The shared test kit has the same logic built into its video maker. Tests should share one quiet way to run ffmpeg that reports false when ffmpeg is missing or fails, so new fixtures can be built without copying the code again.

Today makeVideo in the test kit does everything itself. It checks QStandardPaths for an ffmpeg executable and returns false if there is none. It builds an argument list that begins with -hide_banner, -loglevel error and -y, starts a QProcess, waits up to 60000 ms, and succeeds only on a normal exit with code 0. Another test file has its own anonymous-namespace ffmpeg() that prepends the same flags, but it skips the executable check. On a machine without ffmpeg it therefore reports failure only after trying to start the process, not by knowing up front that ffmpeg is absent.

I'll move that runner into the test kit as a public ffmpeg(args), declared in the header with a comment, and put the executable check inside it. makeVideo then passes only its lavfi test-card, sine, codec and output arguments and returns what the runner returns, so its behaviour stays the same. The other test file drops its copy and switches to using testkit::ffmpeg, which also gains the missing-binary check. Anything else that runs ffmpeg by hand should probably use the helper too. A test should pin down that it returns false when ffmpeg is absent and that makeVideo still produces its video when ffmpeg is present.